The IDA solver has two problems. When an input declares a large NUM_EQUATIONS but the text holds far fewer numbers, reading the TRANSFORM (or another square matrix) allocates NEQ×NEQ entries before it notices the input is short. It should refuse early, with a message naming the count and matrix. Also, at a start or restart the consistent-initial-value search can stall at tight tolerances when y' is stale or zero. The restart should begin from derivatives that already satisfy the differential rows, so the search converges reliably.

Right now readMatrix skips a line, assigns NEQ*NEQ zeros and reads each element in turn. A count like 3000 fits the text easily, but its 9,000,000 numbers do not, and the allocation happens before any read fails. The other readers are moving to a check of counts against the rest of the input, so I use the same odeinput::checkItemsFit here, before the assign. The label is "NUM_EQUATIONS n, <name> numbers" and the product is computed in int64_t so it cannot overflow. A test with 3000 VAR lines and a truncated TRANSFORM should expect the message "NUM_EQUATIONS 3000, TRANSFORM numbers 9000000: more than the rest of the input holds".

For the restart, reInit passes y and derivativeVector to IDAReInit. Whatever y' held last, often zero, becomes the initial guess for the consistent-value search. The residual of a differential row is its right-hand side minus y'. If I first set y' to the right-hand side evaluated at t, those rows hold exactly and Newton only has to solve the algebraic rows.

I do this in a helper called at the top of reInit. It calls updateTandVariableValues, then evaluates rhsExpressions for the first numDifferential entries. A value is written only when it is finite. Divide-by-zero, domain and range exceptions are caught and leave the old y' in place, so the search itself still reports those failures through the residual, as before. A test could check that a DAE which stalled at tight tolerances from zero y' now initializes.